The settings window controller is one huge class that builds every page itself, the Access page included. The Access page's probe results, its "check running" state, its delayed rebuild and its mount action all live as members of that controller. This makes the page hard to change and impossible to test on its own. Split the Access page into a self-contained unit that depends only on what it needs from the window. It must show and do exactly what it does today: the same rows and texts, the same "Проверить" behaviour with a rebuild a second later, and the same "Подключить" for offline SMB volumes.

Today `SettingsWindowController::buildAccess` builds the Access page straight from controller state. It uses `accessProbed_`, `closedFolders_`, `cachedNetwork_` and `cachedExternal_` for what the volume probe last found. It calls `mountedVolumes()` and `seams_.indexVolumes()` to find network volumes the index knows but the mount table no longer lists. Its buttons come from the controller's own `pageButton` and `actionButton` helpers, which take pointers to controller member functions. `requestPrompts` sets `checkRunning_`, calls `probe_->requestWithPrompts()`, rebuilds at once, and queues a `QTimer::singleShot` of one second to request another rebuild. The section table ties each section to a build member function. Every page is welded to the controller in this way, and the Rules page and network card are being pulled out in the same pass.

I will make the page its own object. `AccessPage::rebuild` takes a page builder that supplies `pageButton`, `actionButton`, `row`, `note` and `addGroup`, and the buttons take lambdas instead of member pointers. Shared state comes through a context: `context_.probed()` returns the probe result as one struct (closed folders, network, external), `hasProbed()` replaces `accessProbed_`, and `seams()` and `mountedVolumes()` work as before. I chose a narrow context over a back-reference to the controller because a back-reference would keep the coupling I am trying to remove.

The page must not reach the probe or the window directly. `requestPrompts` emits `checkRequested` and `rebuildRequested`, and the controller wires those to the probe and to the rebuild. When the probe answers, the controller calls `checkAnswered(at)`, which clears `checkRunning_` and records `lastCheckAt_`. The one-second follow-up now goes through `context_.clock().schedule`. I keep the returned handle in `recheck_`, so a test clock can fire it deterministically. I assume the handle cancels the pending call if the page is destroyed first, and I still need to check that. The follow-up emits `refreshRequested`, matching the old `requestRebuild` rather than an immediate rebuild. `connectVolume` moves here too: it reads the "source" bytes carried on the button and mounts only what `mountableSmb` accepts. An empty source still returns early.

Edge cases stay as they are. Before the first probe, the home row says it is checking. With no closed folders, it reports that all folders are readable. Past six names, the list is cut with "и ещё N". Empty network or external lists keep their "not connected" rows. An offline volume is one that is unavailable or missing from the mount table. Its row keeps the `offlineVolume` object name, and passwords stay stripped from the shown source. The old `note` lambda becomes `page.note`, so I need to confirm the builder uses the same font size and secondary tone. The onboarding intro and the outcome text still depend on `onboarding_`, `checkRunning_` and `lastCheckAt_`, which are now page members.

Elsewhere, the controller's section table drops its build pointers and it dispatches to page objects instead. Its includes shrink accordingly. It must forward probe completion to `checkAnswered` and route the page's signals. `accessRow` becomes an `AccessPage` member. The header needs the signals, `context_` and the new members.

Tests should check these points. Pressing "checkAccess" emits a check request and a rebuild. Advancing the fake clock by a second emits a refresh. After `checkAnswered` the running state clears and the time appears. Rows follow a stubbed probe result, including the six-name cutoff. "Подключить" shows only for mountable SMB sources and passes the password-free address to `seams().mount`.